When a check uses checksum lists, the window shows each file's verification verdict, but the JSON report written by `--report` has none of it. A script that reads the report cannot tell which files matched, mismatched or could not be verified, and it cannot see how each list fared. The JSON report should carry the same checksum outcome as the TSV report: a per-list summary and, for every file a list names, its verification and digests.

The JSON writer builds `counts` and then `files`, where each entry holds a number, path, size and either a result or a failure. `RunRecord` already has `checksumLists`, and each `FileRecord` has `verification` and `digests`, but nothing here writes them. The TSV writer is gaining the same output, and it needs the path helper this file keeps private in its anonymous namespace. So I am moving `pathOf` into the shared naming helpers next to `resultName`, along with a `verificationName` that takes a separator. JSON uses underscores, as it does for result names (`not_verifiable`), and TSV uses spaces. Each writer then uses one copy of the helper and keeps no copy of its own.

I put `checksum_lists` after `counts` as a top-level array with path, entries, matched, mismatched, not_verifiable and missing. It is always present, even when empty, so readers can rely on the key. A file gets `verification` and `digests` only when it has digests, so files that no list names stay unchanged. An empty `actual` means the file was never hashed, for example after a read error, and I write it as JSON null rather than "" so it cannot be taken for an empty digest. Paths go through `text` like the other paths in the report. The `everyKind` test should pin a matched file and a not-verifiable read-error file with a null actual. The disc test should check the verdict for each path and the per-list counts from a real `--check` run.